Today `--archive` is refused together with `--listen`/`--serial`, so a live session cannot feed the archive. Records received from the TNC should go into the archive as they arrive. While the archive cannot be reached, the records should wait and be written once it is back. The user should be told about any records that never got archived.

At the moment CheckLiveOptions rejects `--archive` whenever a live link is given, with the message that it works on capture files only. The live archiving machinery mostly exists already: LiveArchiver keeps records waiting while the archive is away and commits them about once a second. So the real job is to lift this refusal and wire the archiver into RunLive. Wiring it means a flush timer, an HK frame hook, and a call to Finish at the end, which turns leftover unarchived records into a failed exit. I am not rejecting other combinations: the `--once` with `--serial` check stays as it is.

One edge case is reporting. If the archive is only opened at the first record, the user learns nothing until data arrives. I therefore want the archive opened up front through a Start call. That way an unreachable archive is reported immediately, and an "archiving to" line can name it. Opening with nothing pending must not claim a commit, so Committed should only fire when records were waiting. The help text needs a sentence saying that `--archive` now works while listening.

Tests should pin down three things. First, `--archive` with `--listen` is now accepted. Second, the help text describes the waiting behaviour. Third, a session whose records are never archived ends with a failure exit.